The main window has no working alarm page. The Alarm tab is never filled in for the connected sensor's kind. Alarm limits are not shown, and they are not collected, validated or followed when temperature units or channel scaling change. Wanted: a kind-specific alarm page in the Alarm tab that behaves like the other setup pages, so users can see and edit alarm limits. An Update without edits must leave the sensor's limits as they are.

ApplySensorIdentity now only stores the kind, updates the Sensor page, labels and setup tabs. Nothing creates an alarm page for the kind, so the tsAlarm tab's panel stays empty. I'll have the window own a TAlarmInfo through a unique_ptr, forward-declared in the header, with an accessor. I'll also add a RebuildAlarmPage helper that builds the page from the alarm factory into plAlarm and wires its Changed and ShowPageRequested signals. It also applies the current edit-enabled state. ApplySensorIdentity rebuilds the page only when the kind differs, or when a non-general kind has no page yet. Rebuilding for the same kind would throw away what the user typed. The factory can return null for some kinds, so every call site has to guard for that.

The page also has to join the rest of the window's work. That means ShowSetupOnPages, CollectPages, SetEditingEnabled, the temperature unit switch, the I/O definition's scaling and units signals, and FormDestroy's teardown. Validation runs the page's own rules last, and skips them for beacons. There is a catch. The no-alarm page currently turns every limit off in ReadIntoSetup, and the analog page rejects out-of-range or inverted limits it never edited. The first would change the sensor on an Update with no edits, and the second would block that Update. So the none page will keep the limits, and the analog checks will skip values that are still as read. Tests should pin down that the none page leaves the setup unchanged and that its report block still gets written.